On Linux and macOS, the GPS port setting often still holds the legacy default "COM1". No device has that name, so "Use GPS" fails with a confusing "Unable to open COM1!". Instead, "COM1" should mean the first serial port that actually exists. Error messages should name the device that is really read. When no port exists at all, the user should be told to connect the receiver and choose its port.

Today the reading and the clock sync pass the raw port setting straight to the serial port's Open, and they put that same string into their messages. EnumerateSerialPorts lists only what QSerialPortInfo reports and selects an entry only when the setting matches it. A POSIX user left on "COM1" therefore gets no selection unless ttyS0 is listed, and an open failure that names a device that doesn't exist. Worse, USB receivers that the system list misses (no udev in a container) never show up at all. I want one place that builds the real port list in natural order, with /dev/ttyUSB* and /dev/ttyACM* added on POSIX. Resolving the setting against that list then gives both the combo box selection and the device that gets opened, so the two can't disagree.

The port list has to be replaceable in tests; otherwise what these tests see depends on the machine's hardware. My test replaces the port list via SetSerialPortSource and restores the system's ports with an RAII guard. It reads "COM1" twice. The first time there are no ports, and the prompt must show the no-port message. The second time the only port is a pty slave that never sends data, and the timeout message must name the pty's path, not "COM1". The settings-dialog test also changes: the legacy default now selects index 0.